Saving a profile value can silently lose another program's save. The file is read first and rewritten afterwards, so a different key written by someone else in between disappears. Each save should keep every other writer's lines. Also, a shared default profile that exists but cannot be read should not block the save: the user's own file should then start fresh.

Today writeString asks source() which file to start from. If that file exists it reads it with ReadFileShared, then calls WriteFileReplacing on m_fileName. The shared lock covers only the read. Between the read and the rename another writer can put in its own key, and my replacement text, built from the older content, drops it. The read has to happen inside the same lock that covers the replace. So I open a FileRewrite on m_fileName after MakeUserFolderFor. When rewrite.oldStamp() says the user's file exists, I take its content from rewrite.readOld() and edit that with SetProfileValue. Calling ReadFileShared separately first would reopen the same window, so I avoid it.

When the user's file is missing, the text comes from m_fallback, which is never replaced. I put that in a small helper, fallbackText(), that returns empty when no fallback is set or when reading it throws. An unreadable fallback now gives a fresh file instead of a failed save. A user file that cannot be read should still fail through the existing catch with CannotWriteMessage and stay untouched. Tests should cover interleaved saves of two keys, the unreadable fallback, and the unreadable user file.